Window tests type into elements and click them the moment the element exists. A field that is still hidden, disabled, moving or covered by something else can then get lost keystrokes or a stray click, and the tests become flaky. Typing and clicking should wait until a user could actually act on the element. Replacing a field's text should be part of typing, not a separate helper in each test file.

Today `type_into` in this header finds the element by CSS selector and posts the text straight to its WebDriver `value` endpoint. It never checks that the element is shown, enabled, in view or uncovered. `click` in the harness has the same weakness. A test file also keeps its own `retype`, which clears the field and then types. I want one typing helper, declared in the harness next to `click`, built on a shared wait for actionability. That wait should give up with a readable error naming what covers the element. I also want `clear` added as a parameter instead of a second helper, so `retype` goes away and its caller passes `true`.

This header then only describes keys, pictures and pixels, so its opening comment should drop typing. `press_key` stays here. Tests should pin down two things. Typing into a field that is revealed late still lands, and the cleared-then-typed base URL replaces the preset value. The other callers of `type_into` probably need a look to be sure they include the harness header.